On a skirmish map, only the opponent's own sections, such as the Siege garrison, are brought in as the opponent's faction. The player's own pre-placed men still come in as the map gives them. A substitute section may also be one that cannot be placed at its castle level. Both sides' map units should match the faction each side plays and still be placeable.

Today `Escarmouche__SectionAdversaire` takes only a code. It loads the opponent's catalogue and returns the code if that faction has the section. Otherwise it returns the first section of the same family and class, else the code itself. `LireUnites` calls it only for army 1 and caches the result per code. So army 0's map units ignore the player's faction. The chosen section's layout at the castle level is never checked, so the substitute may not place. The failure cases also give no way to draw the map's own unit in the faction's colours.

I will generalise this into one lookup, `Escarmouche__SectionDuCote(code, cote, niveau)`. It returns a `SectionEscarmouche` with the code plus a tint flag and colour. It picks the side's catalogue, keeps only candidates that `Section__DispositionValide` accepts, and falls back to the faction's first placeable section of that family when the map's own can't be placed. A unit kind the faction has none of, such as an engine, stays untinted.

The caller must cache by code, side and level, and pass the colour through `ImportationSection`. The catalogue state must still be restored afterwards. Tests should cover the garrison per faction and the player's side.